Keyboard shortcuts go wrong when keys arrive faster than frames, as with a quick typist or xdotool. If Ctrl is released before the next frame sees S go down, Ctrl+S acts like a plain S: the file is not saved and the plain-S action runs instead. Shift+Ctrl+Z typed quickly undoes instead of redoing. The reverse also happens: pressing S and then Ctrl before a frame counts as Ctrl+S. Each shortcut should use the modifiers that were held when its own key went down, however the events are grouped between frames.

Right now the window's key callback wakes the loop and, on a press, pushes the bare key code into `keysPressed`. At the start of each frame, `holdShortKeyPresses` lets go of keys it held last frame, unless they were pressed again. It then marks every newly pressed key as down for one frame, so a tap whose press and release came together is still seen. After that it rebuilds `io.KeyCtrl`, `io.KeyShift` and `io.KeyAlt` from whether the left or right modifier keys are down in `io.KeysDown`. That rebuild is the weak point. It describes the keyboard at the moment the frame starts, not at the moment the shortcut key went down.

Take a fast Ctrl+S where Ctrl went down one frame earlier. By the time the next frame runs, the backend has already seen Ctrl released and cleared it. Only S is forced down, so the frame reads a plain S. Shift+Ctrl+Z fails the same way: Shift is already up, so the frame sees Ctrl+Z and undoes. Now take S down, then Ctrl down, both before one frame. Ctrl is held at frame time, so the frame reads Ctrl+S. In every case the correct answer is in the mods argument that GLFW passes with each key event, and the callback throws it away.

My fix is to keep that argument. `keysPressed` will store a small record of key plus mods. A new `keyEvent(key, action, mods)` method on App does the recording, and the window callback calls it. Tests can then feed events exactly as the window would. In `holdShortKeyPresses`, the frame's modifier flags come from the mods of the first newly pressed key that is not itself a modifier. I also set `io.KeySuper` from those mods. When no such key arrived, I fall back to reading the held modifier keys, now including Super. Modifier keys are left out of that choice on purpose. The Ctrl press in these test sequences carries mods 0, and using it would wipe out the chord.

I also considered a simpler route: keep released modifiers held for one extra frame, the way short taps already are. That would cover the Ctrl-released-early case. It would still misread S-then-Ctrl as Ctrl+S, because ordering within a batch is lost. Using the recorded mods covers both directions. The GUI has only one modifier state per frame, so if several non-modifier keys with different mods land in one frame, only the first one's mods are used. I accept that limit; the first key is the one the user most likely meant as the shortcut. The lookup for "pressed again this frame" has to change from `std::find` on ints to a check on the key field. The "pressed again" behaviour itself stays the same.

The header needs the new struct, the new vector type and the `keyEvent` declaration. The comment above `holdShortKeyPresses` should now say that a frame with a new key takes that key's modifiers. I should also check whether anything else reads `keysPressed` as plain ints.

The test should copy real delivery. It calls `keyEvent`, then updates `KeysDown` and the modifier flags from held keys the way the GUI backend does. Then, before each frame, it calls `holdShortKeyPresses` and draws one frame. Each case starts from a fresh App with a tempo change to 140 and a project path. The first is Ctrl down in one frame, then S down and up and Ctrl up before the next: the file should be saved. The second is the whole Ctrl+S chord inside one frame: also saved. The third is a fast Ctrl+Z: the tempo should be undone to 120. The fourth is S down, then Ctrl down: no save, and snap toggled off as a plain S. The fifth undoes the tempo first, then sends a fast Shift+Ctrl+Z: redo should bring back 140. Checking the saved file, `snapEnabled` and `bpm` together shows which action each sequence actually ran.